A drop-down edit's streamed image currently holds only its published settings and the two style numbers. It drops the edit's value ("Text"), and it cannot read an image that names things we keep no counterpart for. Images should carry the value after the settings that move it, except for kinds whose value is another setting. Images that name such ignorable things should still load, so real component streams round-trip.

Today DefineProperties in the base drop-down writes and reads only "SelectionColorStyle" and "ZUZStyle" after the published settings. An edit's typed value is never in its image. I want DefineProperties to also cover the names an image may hold that we ignore, and the value as "Text". It goes after the settings because those can move it, and setting Text first would be undone. But several kinds hold their value elsewhere. The time picker's is Time, the image picker's is the chosen item, the memo's is MemoText, and the colour picker's is the chosen colour. Writing "Text" for those would duplicate the value or fight it on read-back.

A virtual PublishesText that defaults to true, overridden to false in those four, keeps the decision with each kind. The alternative is to have DefineProperties check for particular kinds, and that would scatter the knowledge. Tests should cover a base edit's Text round-trip, the absence of "Text" for each overriding kind, and an image with ignored names still loading.